On SQLite, the program's log rows go straight into Edit_Log as the triggers fire and are only sealed just before commit. Rows from a part rolled back to its savepoint, or from a whole rolled-back transaction, should leave nothing in the log. What remains should be sealed in the order it was written, and the log should still verify. Saves should be fast. A tool's own writes should still be logged, and the program should seal them before its own rows.

Today the triggers write rows into Edit_Log unsealed, and sealEditLog seals every unsealed row at commit. On SQLite that means every trigger insert touches the log table itself during the transaction, and sealing happens afterwards over everything unsealed. I want SQLite to work the way the header comment will describe for both engines: the program stages its rows during the transaction and writes them into Edit_Log once, sealed, at commit. So I'm adding stageEditLog. On the program's connection it creates a temporary table quill_log_new, a temporary trigger on Edit_Log that fills it, and the SQL functions they use, each only if it is missing. sealEditLog then moves the staged rows in and seals them. A sealing function that chains over the staged rows in order, reusing a shared per-row seal routine, fits this.

Database::begin has to call stageEditLog before BEGIN IMMEDIATE, outside the transaction, so a rollback cannot drop the temp objects. A tool's connection has none of these objects, so it keeps writing unsealed rows, and our next commit seals those first. Hashing runs per row, so I'm also keeping the SHA-256 method fetched once and the context per thread. The tests should check that savepoint and full rollbacks leave no rows, that the rows that remain are sealed in the order written, that the staging table is empty afterwards, that no row is left with a NULL hash, and that the log verifies. They should also cover a tool connection writing inside its own transaction.